Every cycle bench repeats the same closing steps in its main: measure the cycles, report "the server did not poll" and exit 1 if no cycle happened, otherwise print the figures and exit 0. I want that ending written once and shared, so that the benches cannot drift apart and new benches are shorter to write.

Today each bench's main calls bench::measureCycles on its rig. If figures.cycles is zero, it writes "the server did not poll" to stderr and returns 1. Otherwise it calls bench::printCycleFigures with the prescribed milliseconds and returns 0. This bench passes the prescribed time as an expression built from ReadRequests, ReplyCharacters, Baud, WriteRequests and SleepTime. The same seven or so lines appear in at least two other benches, and only the rig argument and the prescribed figure change between them. I will put the sequence into an inline helper in the shared bench header, next to printCycleFigures. It takes the harness::ServerRig, the cycle count and the prescribed milliseconds, and returns the exit code.

A helper that returns an int is better than one that exits the process. One bench still has to print its simulator counts after the figures, and it needs the result handed back to it so it can return that code at the end. The message, the zero-cycle check and both exit codes must stay exactly as they are now. The regpoll bench passes rig.server, so that member probably has to be a ServerRig or something that converts to one. That needs a look. There is nothing new to test beyond the benches still exiting 1 when the server never polls.